The pump command helpers and the calibration routines now take the whole System, so they reach for everything even though they only touch the comm state and the pump config. That makes them harder to reuse and test on their own. They should take only what they use.

Today SetupWindow::apply hands ctx_.sys to apply_calibration, send_pump_value and send_pump_command. Internally they only use sys.comm (the queue, the pump port, pump_moving, the activity record) and, for calibration, sys.update_config. Because of that, the pump command sources include session/system.h just to forward System. I am narrowing the signatures. The send and move helpers will take CommState&. apply_calibration will take PumpConfig& plus CommState&, since it recalibrates and also queues MSEL and MUNIT. Call sites pass ctx_.sys.comm and ctx_.sys.config. I considered keeping System overloads as thin wrappers, but that would leave the dependency in place, so I am not adding them.

Behaviour must not change. The backlash, SAVE and StartInit ordering in apply stays the same, and apply still sends the value that recompute returned. The Test window call sites need the same edit, including current_flow_ul_per_sec, which now lives on comm. A test should build a CommState alone and check that a refused value queues nothing and sets no motion flag.